The trailing comments on the ScriptReader fields no longer line up: the must_be_recording line runs longer than the others, so its comment starts further right than the rest. The comments should form one tidy column so the struct is easy to scan.

In ScriptReader, the comments after owned, name, line_number, recording and phase all start in one column. must_be_recording's declaration is longer, so its comment starts further right and breaks the column. Nothing about behaviour is wrong. This is only layout, and it matters because these comments are the main description of what each field other than file means, including the phase values 0, 1 and 2.

I could shorten the long field name or move its comment onto its own line above it. Renaming would touch every use of the field and possibly other files, which is not worth it for looks. A comment above just one field would be inconsistent with the rest. So I pad the other fields' comments out to the column the longest line already uses. No declaration, default value or comment text changes, and there is nothing to test beyond the file still building.